The test checking that a new-category dialog opens centred over the main window allows only a 2-pixel difference. On platforms with real window frames, such as Windows, the dialog can land a frame's thickness off. The test then fails even though placement is fine, and it should pass there.

Right now opensCentredOverTheMainWindow moves the main window to the origin. It shows the dialog from the queued hook, compares the centres of the dialog's and the window's frameGeometry, and requires their manhattan distance to be at most 2. That holds offscreen, where windows have no frames. Qt positions a dialog using the frame it guesses before the dialog actually has one. So on Windows the dialog can be off by up to the thickness of both frames, and the test fails spuriously.

I won't widen the constant for every platform. Instead I'll measure the frames while the dialog is shown: the dialog's frame thickness plus the main window's, taken inside the hook. I'll add that to the allowance. Offscreen this adds nothing, so the check stays as strict as before there. The same tolerance belongs in the other centring test that compares centreOf values. That needs a shared frameThickness helper declared in the test support header, giving the frame's added width and height summed.